The QX3200 window shows what a refresh read from the module, but there is no way to keep those settings in a file or load them back into the parameter pages. The QX3100 window is getting this at the same time, and the QX3200 window should offer the same save and load, so a module's configuration can be stored and reapplied.

Today the Qx3200Window header holds the pages, the ParamDisplay frame, a SettingsRecorder whose settings lastRead() exposes, the views and the reply parser. Nothing in it owns file handling. The QX3100 window is gaining a shared SettingsFiles helper, so I am giving this window the same thing instead of writing a separate save/load path. I forward-declare the class, add an m_files pointer noted as serving saveSettings and loadSettings, and add a settingsFiles() accessor that mirrors the QX3100 one. The constructor in the source builds the helper and wires its callbacks. Save uses toParams on lastRead(). Load runs fromParams, fills ParamPage, and updates the identity page only when both project and site are present.

The buttons must be disabled during an exchange. I append them to the m_lock widgets next to the command buttons. That way the lock never leaves a load running halfway through an exchange.

A test should check three things. A refused file leaves the pages untouched. A save followed by a load restores the pages. The buttons are disabled while an exchange is running.